The factory UART speed of 19200 is written in several places under different spellings. The mode-settings default, the reset-to-factory handler, the two speed combo boxes and the port fallback all use a bare index 3. The decoder uses uartSpeedIndex(19200), and the port falls back to br19200. If the speed table changes, these places can drift apart. I want one definition of the factory speed that all of them follow.

Today the factory speed exists only by convention. ModeSettings::speedIndex defaults to 3, and so do bbResetRefClick, cbSpeedUart and cbSpeedCom. decodeModeByte falls back to sensor::uartSpeedIndex(19200) when the mode byte names no speed. PortStart falls back to br19200 and resets the combo to 3. Nothing checks that index 3 is 19200 in sensor::kUartSpeeds, so a reordered table would silently put the combos and the port on different speeds.

I'll define the baud rate once, in this header next to ModeSettings, and derive its index with uartSpeedIndex at compile time. That needs uartSpeedIndex to be constexpr, which I should confirm. A static_assert catches a table that no longer holds 19200. In PortStart I'll take the baud from kSpeeds[kFactorySpeedIndex] rather than br19200, which assumes kSpeeds lines up with kUartSpeeds; that still needs checking. A test should pin down that a default ModeSettings, a mode byte with no speed, and the reset handler all give the index of 19200.